When a non-XRW volume such as a scan is imported, the viewer keeps only the windowed bytes. The crosshair readout and the overlays therefore show 0–255 values instead of the file's own units. Users want the readout to report the file's real voxel values, and the colour-bar ticks to show the window in those units.

Today the VolumeImporter hook hands back only the byte Xraw and an -M style matrix. The window the importer picked, whether the percentiles or -W, and the voxel values before windowing are both thrown away once the bytes exist. So nothing further on can translate a byte back into the file's units. I'll widen the hook with used[2], the values that became bytes 0 and 255, and an optional FileValues out-parameter. StartupSettings gets a per-volume fileValues slot for the crosshair readout. It also gets a viewport[6] for volume 0's box as passed to vqsvp. Passing values as null lets callers skip the copy entirely.

Holding a float per voxel is costly. When every value is a 16-bit integer, storing shorts halves the memory. Negative zero has to force floats, so its bits survive. If memory is refused, both pointers stay null and the readout falls back to bytes, with one message on stderr. Reset must free the kept buffers. Tests should pin the short/float choice, the used window, and ticks following setLookUnits.